When the game folder's quickskin, vlskin-skins or config folder is a symbolic link to some other place, applying a skin writes through the link. The skin image and the client settings land in that other place and overwrite files that belong to someone else. The mods also may not find the skin where they look for it. Applying a skin should leave real folders inside the game folder, holding the new files, and should leave the link's target untouched.

Today apply_skin_to_game writes the skin to quickskin/skins/velmoran-skin.png and to vlskin-skins/velmoran-skin.png, and it updates the quickskin client settings under config. It treats each of those folders as a normal directory. If one of them is a directory symlink, the create and write calls simply follow it, so the files end up at the link's target. I want the writer to replace a link at any of those three folders with a real folder before it writes anything. The header comment of the writer will say this and point to core/game_folders.h, where the replacing probably belongs so other writers can share it. Refusing to write would leave the mods without a skin. Writing into the target is the bug itself. Removing only the link, never following it, keeps the target's contents intact.

The test links all three folders to one "elsewhere" directory that already holds a velmoran-skin.png and a quickskin-client.json with its own activeSkinHash. It then applies kPng as "slim". It checks that none of the three paths is still a symlink, that both skin paths in the game folder hold kPng, and that both files in elsewhere still hold their original contents. That last check pins down that the link's target is never written to or deleted.